The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, and some lines run well past the width the rest of the code keeps to. We want one uniform formatting style applied across the codebase, so reviews stay focused on real changes rather than whitespace noise.

In this header, WebviewApp has its public and private labels at column zero while members are indented four spaces. The create declaration also wraps its parameters after the open parenthesis. Elsewhere the same habits show up, along with overlong lines such as test fixtures, OpenSSL calls and long string literals, and one-line function bodies. No single style is being applied, so each file drifts. I'll apply the formatter-style conventions the project is settling on. Access specifiers get indented two spaces, halfway to members. Long parameter lists break after the first argument and align with it. Short functions expand onto their own lines.

This is purely cosmetic and must not change behaviour. Splitting a long string literal relies on adjacent-literal concatenation, so the resulting text has to stay identical. The removal of the blank line between the standard and nlohmann includes needs a look to confirm include order is unaffected. A clean build and the existing tests passing unchanged are the check here. No new test is needed.